Binding a null QString to a statement parameter behaves differently from binding a null QVariant. The string path checks the position against its own table of kept text buffers and throws a bare range error before SQLite is ever asked. It also overwrites the kept buffer for that slot even though a NULL needs no bytes. A null string should bind exactly as any other NULL does, and errors should be reported the same way. The repeated "bind, check result, fail" code in each overload should also be tidied.

Today `bind(int, const QString&)` calls `finish()`, then rejects any position outside `m_texts` by throwing an `OrvError` built from `sqlite3_errstr(SQLITE_RANGE)`. It then converts the text to UTF-8 into `m_texts[position]`, and only after that picks `sqlite3_bind_null` or `sqlite3_bind_text` depending on `text.isNull()`. The null-variant branch of the QVariant overload calls `sqlite3_bind_null` directly, with no buffer and no range check of its own. So the same logical value, NULL, goes down two different paths and can fail in two different ways. Every overload also repeats the same `if (result != SQLITE_OK) fail(); return *this;` block.

I plan to add a private helper `bound(int result)` that calls `fail()` on any result other than `SQLITE_OK` and returns `*this`. It gets declared in the header next to `fail()`. The int64, double and null-variant branches then just return `bound(...)` around the engine call. For strings, I handle the null case first, right after `finish()`, by returning `bound(sqlite3_bind_null(...))`. A bad position for a null string is then reported by SQLite itself through `fail()`, just as in the variant path. The `m_texts` range check and the buffer are kept only for real text, which is the only case that needs bytes kept alive under `SQLITE_STATIC`. I considered keeping the unified conditional and only swapping its tail for `bound`, but that still range-checks and writes a buffer for NULL for no reason.

Edge cases need care. An empty but non-null QString must still bind as empty text, not NULL, so the test has to be `isNull()` and not `isEmpty()`. A null string at a negative or too-large position should now raise through `fail()` and not the bare range `OrvError`. Tests should pin down all of the following:
- a null QString reads back as SQL NULL;
- an empty string reads back as `''`;
- an out-of-range non-null string still throws;
- an out-of-range null string still raises an error;
- the other overloads still raise on a bad position.